When the installer cannot write "uninstall.dat" into the installation folder, the installation should count as failed. This holds for both the wizard and the silent "/Q" run. Without that file nothing can be removed later, so the run should undo everything it did. It should report "not completed" and name the file in the log or on standard error. The wizard should not offer to start the program.

The wizard tests already cover unwritten program files. There, RunWizardInstallation returns false, calls the undo action, sets kStatus to kNotCompletedStatus and hides kRunBox. The uninstall data step is probably still treated as an afterthought, so a failure to write it is not turned into that same undo. I want it handled like a program file: the file is part of the installation, and its absence leaves an install that cannot be removed. The write probably needs to go through the same journaled path as the other files, with the helper retrying after a login where the process may not write. Then a later roll-back also removes the file.

For the test I am extending RecordingActions with an uninstallDataWritten switch. I reuse its unwritten list to name "/opt/Maker/Velvadeck/uninstall.dat". The test should pin down that the last call is "undo" and that it comes right after "uninstall-data". The status should be not-completed, the last log line should mention "uninstall.dat", and the run box should be hidden. The silent form should also undo and print "could not write" with the full path on its error stream.